After a bank upload or download finishes, the main window gives no sign of what was transferred. The user closes the dialog with no confirmation of which banks moved or in which direction. The status bar should name what was transferred, for example "All banks uploaded from the gas monitor" or "Filter B, bank 2 downloaded to the gas monitor". It should stay unchanged when nothing was transferred.

Today the uploadBanks and downloadBanks lambdas in CalibrationProgramParts build the dialog, call DoModal, and discard it, so the main frame never learns the outcome. The dialogs now record the text of a finished transfer, and it stays empty on failure or refusal. So after DoModal I read DoneText and hand it to a small helper in the anonymous namespace. The helper casts DialogParent() to MainFrame and calls SetStatusText. That means including MainFrame.h here. I keep the status bar out of the dialogs because the dialogs are also built in tests without a parent.

There are two edge cases. DialogParent() might not be a MainFrame, so I use dynamic_cast and check for null. An empty text means nothing went through, and in that case I leave whatever message is already in the status bar. An application-level test should probably check the status bar's current message after choosing "Upload Banks from Gas Monitor..." and confirming with OK. The dialog tests cover the texts themselves, including the empty text for refused or failed transfers.